Cutting a BigNumber toward zero to its first few significant digits can only be done inside this source file, because the helper that does it has internal linkage. Other code needs the same operation, and copying the logic would let the two copies drift apart. The existing function should be callable from elsewhere, with its contract documented where callers look.

Right now `leadingDigits` sits inside the anonymous namespace along with `digitRun` and `keepLeadingDigits`. It finds the first nonzero digit, works out where the kept run ends, and returns a trimmed copy through `digitRun`. Its comment says that a count of kAllDigits, or a number with no more digits than that, is copied unchanged. Since it has internal linkage, no other translation unit can reach it. I could make the whole namespace public, but that would expose `digitRun` and `keepLeadingDigits` too, and those are still implementation details. Instead I close the anonymous namespace just before `leadingDigits` and reopen it right after, so only this one function gets external linkage.

The declaration goes into the header next to kAllDigits, and the contract comment moves there with it so it lives in one place. Once it moves, `leadingDigits` still calls `digitRun` and `firstNonzero`. Those stay internal but are visible above it in the same file, so that works. Probably any other file that already has a local helper with the same name and signature needs a look to avoid a clash. A test should check that kAllDigits returns an exact copy, that short numbers come back untouched, and that longer ones are cut toward zero and trimmed.